Sampling a texture from its full-size picture only, then giving it back its own filter, is a helper that exists only in the flower scene. The well scene does the same work by hand for its room and its rings, and only works if the right texture is still bound when the filter is restored. Every scene should use one shared, reliable way to do this.

Right now `WithFullSizePicture` sits in the flower scene's anonymous namespace and calls `glBindTexture` directly. `DrawWellScene` copies the pattern by hand. It reads `BoundMinFilter`, calls `SetMinFilter(filter, true)`, draws, then calls `SetMinFilter(filter, false)` on whatever texture happens to be bound at that point. For the rings it never binds a texture at all. It reads the filter of the current binding, which is probably `Well.ringTexture` from earlier code that I still need to check. If anything between the two calls binds another texture, the wrong texture gets its filter back, and the ring texture stays without its mipmap filter.

I'll move the template into the texture header beside `SetMinFilter`, so the well scene can call it with `Well.roomTexture` and `Well.ringTexture`. The header shouldn't need GL, so I'll add `BindTextureOnly`, a bare bind. `BindTexture` is no good here because it resets surface state and sets the colour to white, and that would wipe out the 30 % room colour. The helper binds again after `draw()` in case the draw binds something else. A test should check that each texture gets its original min filter back after the call, and that the current colour is left alone.